The configuration assistant's main dialog takes too long to appear. Before showing anything, it builds all six pages and reads the settings into them, even though only the first page is visible at first. The first page should show up quickly, and the hidden pages should be ready by the time the user can reach them. Nothing must change from the user's side: OK, Hilfe and switching pages must work at any moment. A start-up error about a user piece set or user textures must still appear before the dialog does. The start-time bench should measure the dialog the way the program creates it.

Right now the TForm1 constructor calls FormCreate and ConnectChoosers before the dialog is shown. BuildWindow builds all six pages, from BuildInfoPage through BuildTrayPage, then the button panel and the tab order. The user waits for pages they cannot see yet, including the settings being read into them and icons like the ones MakeIcon loads through ResourceBitmap. I'll let the constructor stop after the first page and the buttons. The rest comes in one step that builds the hidden pages, runs FormCreate and ConnectChoosers, and is guarded so it runs only once. The first paintEvent schedules that step with a zero-delay QTimer, so the dialog is on screen first. I'm not building each page when it is first visited, because FormCreate fills every page at once and CurrentSettings reads them all. Finishing everything shortly after the first paint keeps that code as it is. Deferring stays optional, and the default keeps today's full creation, because the program itself may or may not choose to defer.

Several paths may need the pages before the timer fires. BitBtn1Click needs them because OK saves what the pages show. BitBtn3Click needs them because FormCreate sets the help source. A change of page on PageControl1 needs them too. All three should finish the creation first. FormCreate switches back to the first page, so I restore the page that was chosen. Widgets created under a page that is already visible stay hidden, so I show that page's direct children. Settings naming UserSet or UserTexture can fail at load, so those force full creation in the constructor, keeping the error box ahead of the dialog. The icons sit on a hidden page, so they should load lazily through SetPictureLater. The hidden pages move out of BuildWindow into BuildHiddenPages, and SetTabOrder runs only once every page exists.

Tests should check that the default creation behaves as before. For deferred creation: it completes after show plus one pass of events; OK before the first paint saves full settings; switching pages keeps the chosen page; user-set settings complete at once. The bench probe should pass the deferred mode.